Unicast PTP sends to foreign masters and peers do not carry the peer's FIB next-hop data. The fast path therefore gets nothing to use even when the FIB module has resolved a route. Foreign masters and peers should hold their FIB registration and next-hop state so that signaling sends can pass it along.

Right now the foreign master struct holds FIB state as two one-bit flags, is_fib_registered and is_fib_updated. The peer entry has only is_fib_registered. Neither keeps the next-hop bytes the FIB returns. The dest builders in the unicast code carry an adjacency and no FIB data, so ptp_fsm_unicast_signaling_send passes nullptr for the FIB argument to packet_send. The next-hop struct, tessel_fib_update_type, is declared next to the packet timestamp types, which the FSM headers would rather not pull in. I'll move it into its own FIB types header. Both structs then get one owned tessel_fib_info_type in place of the bits. The foreign master already has an adjacency owned by the adjacency module, and this gives the FIB module the same kind of owned field.

Other things change with it. Release and cleanup check tessel_fib_info_registered() instead of the bit before they unregister. The dest struct gains a fib member that the fm and peer builders copy from fib_info.update. The send path passes &dest.fib. The unknown-peer and batched-reply dests get an empty fib, where flags 0 means no data. I'm also adding FIB trace rows. Tests should check two things: a registered fm or peer is unregistered on release, and a peer with no FIB data sends with flags 0.